Loading a large report is slower than it should be, partly because every numeric attribute goes through the general float parser, which first builds a cleaned-up copy of the text. Nearly all of these numbers are plain decimals written by our own serializer: an optional minus, digits, and at most one decimal separator. Those should be read faster. The value ParseFloatText returns must stay exactly what it is today, bit for bit, including negative zero, so that loading and re-saving a report never changes a stored number. Texts with exponents, blanks or many digits must keep their current behaviour.

Today ParseFloatText copies its input into a String, reserving space and processing each character, then hands the result to the general parser. The copy and the general machinery cost the same for "0" as for the rarest exotic text. Serialized reports are mostly plain decimals, so I want to recognise that shape directly and build the value without the copy. I also want ParseFloatText to take a std::u16string_view, so callers can pass slices of the XML without building a String. Every call site still needs a look for that signature change.

The shortcut is only worth having if it is exact. If I collect at most 19 digits into a std::uint64_t, the integer fits, and a long double holds it exactly because its mantissa is 64 bits. Powers of ten up to 1e19 are also exact, since 5^19 is well under that width. One IEEE division of two exact operands is correctly rounded, so it matches what a correctly rounding general parser gives. A per-digit accumulation in floating point, or multiplying by 0.1-style reciprocals, would not guarantee this. That is why I use a single division by a table of powers.

Everything outside that shape goes to the old path: a 20th digit, an exponent, blanks, a second separator, no integer digits, or a separator with nothing after it such as "3,". Leading zeros are fine. A minus applied to a zero magnitude yields negative zero, which must agree with what the general parser produces for "-0" and "-0,0".

The test must prove agreement, not just closeness. I compare ParseFloatText against StrToFloat under Russian format settings, after turning '.' into ',' and dropping blanks. I compare the 10 significant bytes with memcmp so that signed zero and last-bit rounding both count. The fixed cases straddle the 19-digit limit and include the largest scales, -0, and texts the shortcut must hand on: "1e5", "1 000,25", a 20-digit integer, and "3,". Where the general parser throws EConvertError, ParseFloatText must throw too. A xorshift loop of 20000 random texts then covers many integer and fraction lengths with both signs.